The collection builder only works with the one built-in set of zoom rectangles and always assumes exactly one absent tile. I want to build collections with other layouts, which may leave no tile out, so the builder, the image layout and the report must all follow the chosen layout. The built-in behaviour must stay the default.

Today `collectionRanges` and `absentTile` are globals read directly in several places. `LevelBuilder` compares each child with `absentTile`, and `tasksFor` indexes `collectionRanges`. `emptyCollection` and `layoutImage` loop over it too. A private `storedTileCount` subtracts 1 unconditionally, and the report prints "1 absent" every time. I'll bundle the ranges and an optional absent tile into one layout value in the header that holds `collectionRanges`. It gets `tileCount`, `storedTileCount` and `stores` helpers, plus a constexpr built-in instance made from the existing constants. Callers take that layout as a parameter that defaults to the built-in one, so current call sites keep compiling. I prefer this to adding more globals or a second hard-coded table.

The array size stays 11 because `CollectionTiles` is sized from `collectionRanges.size()`. `BuiltCollection` needs a flag so that the report prints "1 absent" only when the layout really leaves a tile out. Tests should build a layout with no absent tile and check that every tile is stored and that `storedTileCount` equals `tileCount`. They should also check that the built-in layout still skips the one absent tile.